Finding each bus's first kilometre reading currently reads every row of the readings table, even when the buses asked for all started long ago. On a fleet with years of readings this does far more work than needed. I want the answer found from the oldest readings forward, stopping as soon as it is settled. The results must be identical to a full pass over every reading.

Today firstReadings calls everyRow on the km table. For each wanted bus it keeps the earliest dated reading that has kilometres, and on ties within a day it keeps the fewest kilometres. That touches every reading on every call. The readings' order ends on the oldest day, so walking it from the bottom meets each bus's earliest day first. The Walk callback can answer false, so I need a walkBack on FleetRows. CursorRows will read its rows from the last one. StoreRows will use an orderReversed from the store. Both have to give exactly the reversed forward order, and a store test should pin that down, including ties, a deleted row, and undated rows.

Undated readings sort last, so walking back yields them first. They must be skipped without stopping. Readings without a bus, without kilometres, or for a bus not asked for are skipped too. When the final wanted bus is first found, I record that day as lastDay. The rest of that day can still hold fewer kilometres, so I stop only when the walk reaches a different day. If some bus has no readings, the walk reads the whole order, which is the correct worst case. The test should compare against an everyRow pass, using buses with staggered starts, a missing bus, and an empty request.